Programs using tessera on Python 3.12 or 3.13 can crash or hit std::terminate at exit. A daemon helper thread, or Signal::wait on a non-main thread, can take the GIL back after the interpreter starts finalizing. Python then ends that thread with a forced unwind through C++ frames. Helper threads should quietly sleep until the process ends, as Python 3.14 already has them do.

Two paths are at risk. Signal::wait releases the GIL with a plain nb::gil_scoped_release while it waits on the condition variable. spawn runs helper work inside an nb::cpp_function on a daemon threading.Thread. If the waiter wakes after finalization begins, reacquiring the GIL triggers pthread_exit. That forced unwind travels through nanobind's catch-all and noexcept destructors, which turns it into std::terminate.

The stream layer now has ReleasedGil, which takes the GIL back through restore_gil and parks once finalizing. It also has parking_at_exit, which catches abi::__forced_unwind and parks. I'll swap the scoped release in Signal::wait for rns::ReleasedGil, and wrap spawn's body, including its existing try/catch, in rns::parking_at_exit. The wrapper can sit outside the catch, because that catch takes only nb::python_error and std::exception, not the unwind. I'll include the stream header for both helpers.

One caveat matters. A parked thread keeps everything it holds. Signal::wait releases the GIL while holding self->mutex_ in a unique_lock, since cv_.wait drops that mutex only while it sleeps. I still need to check that nothing the main thread waits for during finalization needs that mutex. The main thread itself never parks.

A test should run a daemon helper that is still waiting as the program exits, on 3.12 and 3.13. It should check that the exit status is preserved and that nothing aborts.